The "bells left today" count is too high when two or more started jobs share the same minute. Only one bell actually rings per minute, so the status text overstates how many bells are still to come. The count should show one bell per distinct remaining minute.

BellsLeftToday walks the due entries from the first one after the current minute up to dueCount_. It counts every entry that is started, applies today (everyday, or dated today), is not already Done for that minute, and is not skipped by plan_.rule. Two started jobs at 08:00 therefore add two to the count, but the fire lock lets only one bell ring in a minute. The entries look ordered by minute, since EntriesIn returns a starting index for a minute range. If so, duplicates of a minute sit next to each other, and I only need to remember the last minute I counted, with no set of minutes.

I record that minute only after an entry passes every filter. Otherwise a paused or skipped entry would hide a started entry in the same minute. The "next" time is still taken from the first counted entry. The test adds a second started job at 08:00 and should still expect two bells left, next 08:00.